Working out a built-in serial port's number from names like /dev/ttyS0 goes through a regular expression, as does reading COM port numbers elsewhere. These tiny checks should not need a regex engine. The same names should give the same numbers, with only plain ASCII digits accepted.

Today builtInNumber matches the location against a static pattern anchored on /dev/ttyS followed by one to three digits. It returns the captured number plus one, or 0 when there is no match. The pattern is simple enough to check by hand. Dropping it lets this file lose its QRegularExpression include, and portNumberOf in the ports code gets the same treatment. I think the regex engine then stays only where the tests use it, though that still needs a look across the project. A by-hand check also tightens two things the pattern probably allowed. Qt's \d likely takes non-ASCII decimal digits, and PCRE's $ can match before a trailing newline.

I'll check startsWith on the prefix. I'll take the tail with sliced, clamped by qMin so a string shorter than the prefix never slices out of range. I'll reject an empty tail or one longer than three characters, reject anything outside '0' to '9', then return toInt plus one. Tests should pin down that /dev/ttyS0 gives 1 and a three-digit tail still parses. A bare /dev/ttyS, four digits, a trailing letter, /dev/ttyUSB0 and short strings should all give 0.